The layered-design tests still check an equivalent resistivity in uniform soil, read off the linear and polygon equivalent figures. That behaviour is being taken back out along with related recent work, so the test should go and the suite should build and pass without it.

Today the Equivalent.InUniformSoilIsProportionalToItsResistivity test types an imperial design, sets a uniform soil of 100 and then 250 with a depth of 10, and runs ComputeLayeredDesign on each. It checks that linearEquivalent and polygonEquivalent scale by 2.5 to within a relative 3e-7, and that at 100 each lies within 5 per cent of 100. Its comment explains why: the two-layer figures come from the image method rather than the closed forms, so the equivalent is only proportional to the soil's resistivity, not equal to it. Once the equivalent figures are withdrawn from the layered result, probably from LayeredDesign itself, the test no longer compiles. Loosening it would not help, so I delete it whole.

This goes with the other withdrawals: the "1,000" ambiguous-number model case and the batched MutualResistances check over several conductor sets. The line-and-ring comparison stays, renamed, since it still pins that computing both together gives each figure as it comes alone. I still need to look for other uses of the equivalent fields in tests or display code.